When a pharmacist sends a comment on a post or notice and the reply is lost, they send it again, and today the same comment then shows up twice in the thread. A comment resent with the same author, time to the second and text should be stored once and still be reported as stored. A genuinely different comment, even one a second later, must still be appended. Comments sent at the same moment from different places must all still be kept.

Today the `append` statement in ThreadStatements takes the block and then the key. It concatenates the block onto `detail` on the server, so concurrent comments never overwrite each other. AppendComment returns kUpdateDone when a row changed and kUpdateNoRow otherwise. A retry after a lost reply appends the same block a second time. I want to keep the single server-side update, with no read-then-write gap. So I add a condition to the WHERE clause: append only if INSTR(BINARY COALESCE(detail, ''), BINARY ?) = 0. The block is then bound a third time, and the contract comment in this header has to say so. Both stores' statements, rakid and work, need the extra clause. BINARY keeps the match exact rather than collation-insensitive.

With this condition, zero affected rows now means either the row is missing or the thread already holds the block. In that case AppendComment reads the thread back. It returns kUpdateDone if the block is there, otherwise kUpdateNoRow. The header comment should state that a block already held counts as done. A test should append the same block twice and a block one second later, then check that `detail` is the original text followed by each block exactly once. It should also check that a missing key still gives kUpdateNoRow.